The entry list is about to get a filter, and once it can hide entries, a row number no longer identifies an entry. Code that takes the selected row as an entry index would then act on the wrong entry, and keeping the selection across a reload would land on the wrong row. The list menu should also gain a "Show only …" item for the cell it was opened on, so it needs to know which entry and column that cell belongs to.

Today the view offers only rows: `selectedRow` and `selectRow`. `KeptSelection` takes `selectedRow()` directly as an index into `state.entries`, then gives `findStoredEntry`'s result back to `selectRow`. That holds only while rows and entries line up. The model can already map between them with `entryAt` and `rowOf`, so I'll add entry-based versions to the view that use that mapping. One selects an entry, scrolls it into view, and clears the selection when the entry is hidden. Another gives the row that shows an entry. `KeptSelection` then keeps an entry index and converts back to a row only when it restores.

For the menu, the right-click path and the long-press path both emit `listMenuRequested` with only a global point. The menu can't tell which cell it is for. Reading the current selection later isn't enough, because the column matters for "Show only …". A request below the rows also selects nothing. So I'll send both paths through one private helper. It records the entry and column under the point, or -1 for each when the point is below the rows, and then emits. The menu code can read those two values back when it builds the item.

I'll also drop the public `longPressTimer` and `longPress` accessors, since they were there only for tests. Instead I'll give the `LongPress` an object name so tests can find it with the control lookup helper. The flow tests should check that the menu now has three actions, with Delete second. They should also check that the long press still opens it, and that a drag still cancels the pending press.